The ground-removal tests are more verbose than they need to be. The synthetic-scene check needs a fixture class, a parameterised instantiation and a name-sanitising lambda only to run the same body over every ground case. The range/ceiling test checks five labels one line at a time and counts ground labels with a hand-written loop. I want these tests shorter and easier to read, in the same table-driven style the mask IoU tests are moving to. They must check the same things: accuracy goals for every case and seed, cloud sizes, finiteness and the exact label sequence. A failure must still name the case, the seed or the label that broke.

Today `GroundSceneTest` is an empty fixture deriving from `TestWithParam<GroundCase>`. `MeetsAccuracyGoals` runs three seeds for each parameter, and `INSTANTIATE_TEST_SUITE_P` feeds it `testing::groundCases()`. A lambda builds each test name by replacing '/' with '_'. The body renders the case and runs `RemoveGroundLineFit`. It then turns the labels into two `vector<bool>` masks, scores them, and checks ground rate ≥ 0.99 and obstacle rate ≥ 0.98, the latter only when `obstacle_total > 0`. It also checks that the obstacle cloud size equals the obstacle count, that the ground cloud is no larger than the ground count, and that every point is finite.

Most of that scaffolding exists only to spread one loop across gtest parameters. The inner body already has a `SCOPED_TRACE` with the case name and seed, so a plain `TEST` that loops over `groundCases()` reports failures just as precisely. It also drops the fixture and the name-mangling lambda, along with its assumption that '/' is the only character gtest would reject in a test name. I lose per-case entries in the test listing. The printf summary line per case and seed still shows every result, so that is acceptable. Keeping the parameterised form but trimming it would still leave the instantiation boilerplate, so I prefer the loop.

I can simplify the count checks. The `vector<bool>` masks are still needed for `scoreLabels`. The size comparisons, though, can count `PointLabel::kObstacle` and `kGround` straight from `labels` with `std::count`. That returns a signed difference type, so I cast the cloud sizes to `long` rather than comparing signed with unsigned.

The obstacle-rate guard needs care. If I always assert `obstacleRate() >= 0.98`, then any case with no obstacle points must report a rate that passes. That holds only if every case in `groundCases()` contains obstacles, or if `obstacleRate()` treats an empty total as a pass. I still need to check which is true before dropping the `obstacle_total > 0` condition. If neither holds, flat-floor cases without boxes would fail on division by zero or a zero rate. Beyond that, checking obstacle accuracy unconditionally is stricter and better.

In `RangeLimitsCeilingAndThinning`, five separate `EXPECT_EQ`s on `labels[floor_points + k]` become a single comparison. It compares the slice of `labels` from `floor_points` to the end against the expected sequence: dropped, dropped, dropped, obstacle, dropped. This also checks that there are exactly five trailing points, which the old indexed checks did not. On failure gtest prints both vectors, which reads better than five separate messages. The hand-written ground count becomes a `std::count`, cast to `size_t`, and the existing checks against `floor_points` and the thinned ground cloud stay as they are. A local `using L = PointLabel` keeps the expected vector on one line.

The tests should keep pinning the same behaviour. For every case and each of seeds 11, 12 and 13 they check more than 1000 ground points, ground rate ≥ 0.99, obstacle rate ≥ 0.98, an obstacle cloud that matches the obstacle labels, a ground cloud no larger than the ground labels, and finite output. For the range test they check the exact label tail, one obstacle point, and ground thinning that keeps fewer than all but more than a third of the floor points. The mask IoU tests are being folded into one named table in the same spirit, so the two suites end up in the same style.